When a followed log is loaded again and the statistics update, the two player lists lose their state. A list the user had sorted by a column reverts to player order, and the players selected in it are dropped. The graphs tied to those selections reset as well. After an update, each list should keep its order and still select the same players. Players should be matched by name, because an update may renumber players and add new ones.

Right now StatisticsList has no record of how its rows were last built. Fill rebuilds the rows in player-number order. Sort and column clicks rebuild them in sort-state order. Clear empties them. The sort column and direction survive, but refilling after an update always gives player order. Row indices are also useless across an update, since players are renumbered and new ones such as "Dan" appear. So the selection cannot be kept as rows or as player numbers. It has to be kept as names from column 0. I add m_sorted, set true in Sort and false in Fill and Clear. The view snapshots each list before the update (whether it was sorted, plus the names of its valid selected rows, ignoring out-of-range ones). After refilling, it re-sorts by the kept sort state only if the list was sorted and is not sorted now, then returns the ascending rows whose name is in the kept set. A list in player order stays in player order and is not sorted by its default column. I should confirm that ColumnClick goes through Sort so that it marks the list as sorted.

Duplicate names will all match. SelectionTable already selects only the first player of each name, so that is acceptable. The view side needs a ShowUpdate that keeps both lists, refreshes, restores them, reloads the models and reselects the rows. LogPass also gains a read limit. A test should pin down three things: a column-sorted list re-sorts with its selection found by name in the new positions, a stale row index is ignored, and an unsorted list stays in player order with Sorted() false.